The sync tests run under Wine, which lets a file replace go through in cases where Windows refuses it: a target still open without shared deletion, or a read-only target. The safety tests therefore cannot show how a run behaves under real Windows answers. Tests need a way to get the Windows behaviour for the length of a test.

Today the test helpers header gives tree builders, snapshots and a progress Recorder, but nothing that makes file operations fail as Windows would. The engine goes through the rt::seams file-fault hook, so I can model Windows there. I will add a pure answer function that leaves every op except Replace alone. For a Replace, it returns ERROR_ACCESS_DENIED if the target is read-only, or if opening it for DELETE with full sharing hits a sharing violation. A target that is missing or opens cleanly lets the replace go on (0). Reparse points get FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow links.

On top of that I want an RAII guard that installs this for a scope and restores the old hook in its destructor. It takes an optional test hook and runs that first, because the safety tests need to inject an edit mid-copy. Copying is deleted so the old hook is restored exactly once. The guard keeps an atomic refused counter, since hooks may run off the test thread. One test should pin the answer itself: 0 for a plain file, ACCESS_DENIED while a handle without FILE_SHARE_DELETE is open, 0 after it closes, and ACCESS_DENIED while the file is read-only.